Drop the pending-frame shortcut for calls of functions whose bodies name only their own locals. Such a call should bind its names the same way every other call does. The shortcut means every place that looks at names has to remember to bind pending frames first. It also makes stack-room accounting and workspace state harder to reason about. Behaviour must stay the same.

Today BindCall may leave a frame pending. For a function whose body names nothing but its own locals and has no local []IO, the call gets only its local slots. BindPending then has to run before anything looks at names. The walker handoff, ExecuFunc's fallback to TreeList, fail, and the first parse in give_back all call it. ForgetPending runs in CleanET, and UnbindCall runs in leave. room_for has to add pending_entries to the stack check, and a settle pass fixes up name entries and parse nodes for rows that pending frames left untouched. Each of these is a spot that can be missed, and a missed one means a name is read through a stale binding.

I'm choosing to remove the mechanism entirely rather than add more guard calls. BindCall always binds, and the header comment loses the pending wording. BindPending, ForgetPending and UnbindCall go from the interface. leave calls SetNodeValue(caller, row, 2) instead of UnbindCall, and room_for checks only lststkx + p.entries. The bind_plan field pending, the pending_frame table and the unsettled/last_base bookkeeping all go too. I still need to check that no other caller uses the removed functions.

Tests should pin down several cases. Recursive and nested calls of local-only functions must give the same results. A failure inside such a call must leave a correct state indicator and correct names. A stack-full error must still be reported at the right depth.